How an export names an archive from its input path is not pinned down anywhere, so a change could quietly alter output names. The rules should be locked in: both slash styles, a leading drive letter, extension removal, leading-dot names, sanitizing of reserved characters, and UTF-8 output for accented and astral characters.

The export derives the archive name from a wide-character path. It takes the last component after either `/` or `\`, drops a prefix only when that prefix is a single ASCII letter and a colon, and strips the final extension. It then passes the stem through the same sanitizer used for file names, which probably explains the "fichier" fallback and the trimming of spaces and dots, and encodes the result as UTF-8. Nothing checks this end to end, and the sanitizer tests elsewhere only cover byte strings, so I want a table-driven test that calls `quillmar::derive_archive_name` directly through `run/export_run.h`. Going through a full export run just to read a name would be slower and less precise.

The rows need to pin several cases. "1:c" and "ab:c" are not drive letters, so the colon turns into `_`. In "archive.2024.pst" only the last dot counts as the extension. ".pst" on its own stays whole. ".." falls back to "fichier". A name with spaces, `*` and a trailing dot collapses to "a_b". An emoji has to come out as a single four-byte UTF-8 sequence.